When a number (the ColFaqN or ColInvN column) is corrected in place in the grid, the table is written first and the number registries are updated only afterwards, as separate file operations. A crash or a failed registry write in between leaves the table and its registry disagreeing. A new number can stand in the table without being registered, or an old one can stay registered. Registry errors are only reported, and the table change still stands. A number correction should change the table and its registry together or not at all. When it does not stand, the cell should get its old text back and the user should be told.

Today `InPlaceEdit::end` calls `save(grid, file)`. Only when that succeeds and `refuseTakenNumber` reported a changed number does it call `registerNumbers`. That function first calls `m_numbers.remove` for the old value, then `m_numbers.add` for the new one. Each of those is a write of its own to a registry file. A failure of either is just passed to `prompts.showError`, and the function goes on. So there are three independent writes. A kill between any two of them leaves the data inconsistent, and a registry that refuses the change still leaves the table holding the new number.

I want the table and the registry change in one transaction. For this I use `FileTransaction::commit` under `m_session.DBFDir`, the same pattern the remark and verification-date edits are moving to. The registry can then no longer be edited in place through add/remove. It has to produce the full new contents of its file as a change that joins the table's. So `UsedNumbers` loses `add` and `remove` and gains a const `rewritten(col, removed, added)`, returning a `NumberRegistry::Rewrite`. `RegistryFiles` implements it through `NumberRegistry::rewritten`, and it keeps `EmptyLines::Drop` so corrections still drop empty lines as before. A value that is not a number is passed as an empty string, so a number typed into an empty cell, or a number cleared, is covered by the same call. Any test fakes of `UsedNumbers` have to follow the interface change.

The new `saveWithNumbers` first asks for the rewrite. If the registry cannot be read or rewritten, I show "Номер не изменён." followed by the reason, and return false before anything is written. Otherwise the table's encoded bytes and the registry change, if there is one, go into `commit` together. If the outcome does not stand, I report it with the same prefix and return false. If it stands but carries an error, the next start finishes it, so I only show that message. In `end`, a false result from either path puts `opened.before` back into the cell, as the save failure already does. Edits that change no number keep going through plain `save`. I still need to check whether `save` does anything beyond writing the file that the number path now skips.

Tests should kill the process before each disk step and run the next start. The table must then hold the new number with it registered and the old one released, or hold neither change. A full disk and a failing single step must leave the cell restored with the message shown. An unreadable registry must leave the table file untouched.